The pack-time path-length warning is wrong. It sums the install directory and the longest stored path in code-page bytes against 248. It also warns about files the installer can write at any length. It ignores temporary mode. The warning should cover the program to run, because old Windows cannot start it from a long path. The length should be counted as Windows counts it.

Today WarnAboutPathLength walks the SourceTree to find the longest stored path. It then adds the raw install directory's byte length plus one and warns when the total reaches kWindowsPathWarning, which is 248. That method has several faults. It counts code-page bytes rather than UTF-16 units. It leaves %VARIABLES% in the install directory unexpanded. It has no notion of the stub's temporary folder. The bigger fault is that the installer writes through paths of any length, so those files are never the problem. The one thing Windows without long path support refuses is starting a program whose path reaches MAX_PATH.

So I plan to check only the program to run. The root is the install directory, decoded and run through ExpandTypically, or a typical %TEMP% folder in temporary mode. I strip trailing separators, add one, and count both parts in UTF-16 units against kMaxPathUnits. If there is no program to run, there is no warning. Because the tree is no longer needed, I drop the SourceTree parameter from WarnAboutPackSettings, and its callers probably need updating. Tests should pin the boundary exactly at kMaxPathUnits. They should also confirm that an emoji counts as two units, and that temporary mode uses the temp root.